Text edit boxes treat the strings they are given and return as UTF-8, but the rest of the program works in the system ANSI code page. Latin-1 text such as "Grüße" therefore shows up wrong, and what the operator types comes back in an encoding the caller does not expect. Edit boxes should use the ANSI code page both ways, and text the operator has not touched should still come back byte for byte as it was set.

Today TEdit decodes the bytes passed to SetText as UTF-8 before showing them. The test already expects that bytes which are not valid UTF-8, like "Gr\xFC\xDF" "e", come back unchanged from Text() as long as the operator has not edited the box. After an EM_REPLACESEL, Text() encodes the window text back to UTF-8. That is the wrong encoding for a caller whose strings are ANSI. A path like "C:\Sounds\Grüße.wav" stored as 0xFC 0xDF is shown wrongly, and an edit turns it into UTF-8 bytes the caller cannot read. I will convert with the ANSI code page in both directions. Under Wine that page is 1252, so "\xFC\xDF" shows as ü and ß and reads back as the same bytes.

I am keeping the rule that untouched text comes back exactly as set, only now it keys on the ANSI conversion. Some byte strings do not survive a trip through 1252. UTF-8 sequences show as two odd characters each, and 0x81 has no clear mapping in 1252. Reading the window text back could change those, so Text() should keep returning the stored bytes until the operator edits. The test should pin down several things. A string mixing UTF-8 sequences and 0x81 comes back unchanged. The window shows U+00FC and U+00DF for ANSI input. An inserted "!" yields ANSI bytes. The height stays kDefaultHeight. Other controls that convert text, such as labels, probably need a look to see whether they share this conversion.